When the program runs in German, some texts still appear in English. The cause is that a new English string gets added to a translation call, or to a window's text constant, and nobody adds the matching entry to the German language file. Nothing notices until a user sees it. The causes shown when a result list is refused can also lack German entries. I want the test suite to fail whenever any text the program translates has no German entry. The failure should name the source file and the text, so the gap is fixed before release.

Today the language tests check particular translations by hand. The one just above counts, dates and system messages in both languages, for example that the plural form for a deleted file renders as "1 file of 1 was not deleted." Nothing compares the full set of English texts the sources pass to the translator against the shipped de.lng. So coverage depends on someone remembering to update the file, and English slips through in whichever window uses the new text.

A hand-kept list of expected keys would go stale in the same way as the language file. So I want the test to read the sources themselves. It walks every .cpp and .h under the src folder, reached relative to TWINLARK_TEST_DATA_DIR. It matches calls to TranslateText, ZuqTranslate, ZuqTranslatePlural, T, Tr and Section whose first argument is a string literal, whether bare or wrapped in QStringLiteral, QString::fromLatin1 or QString::fromUtf8. It also matches the char constants whose names end in "Text", since windows pass those to the translator indirectly. Adjacent literal pieces are joined, and the common escapes for \r, \n, \" and \\ are decoded so the text equals what the program really passes at runtime.

The lookup key has to match how the parser stores entries. I replace $APP_NAME$ case-insensitively with Twinlark. I turn real line breaks, including \r\n, into the two-character \n form the file uses, and I case-fold. I then look the key up in the Forward map of the table built by ParseLngText(DecodeLngText(...)). This key logic probably needs checking against the parser's own normalization. If the two drift apart, the test will report texts as missing when they are not.

There are several edge cases. The regex sees text, not C++ semantics, so whole-line comments are dropped before matching. Otherwise usage examples in comments would count as texts. Texts without any two consecutive ASCII letters, such as pure format strings or punctuation, are skipped, because they are not meant to be translated. The single-letter helper T could collide with other code. The word-boundary anchor plus the requirement that a string literal follows keeps that narrow, but it is a heuristic. Trailing comments are not dropped, so literals in them are still matched, and literals built at runtime are outside what this scan can see.

Refusal causes for a result list are not literals at a call site. They come from the result-file engine, so I include zuqScanEngineXResultFile.h and check each entry of ResultFileCauseForms() as well. That function needs to exist and to return the English cause forms. If it does not yet, the engine header has to expose it. The new includes QDirIterator, QFileInfo and QRegularExpression are needed for the walk, the file names and the patterns.

The test must guard against passing vacuously. If the source folder moves, the scan finds nothing and "nothing missing" would be meaningless. So I also require more than 500 texts to have been checked. On failure, the message lists every missing text with the file it came from, or "a refused list", one per line, so the fix is to add exactly those entries to de.lng. Any entries missing today have to be added in the same change, or the test fails immediately.